The enum naming the kinds of controls on the entry dialog (static, edit, check box, push button, list box) has a bare, generic name. That name is likely to clash with other control code in the project and reads as if it were shared. It should be renamed to something clearly scoped to the entry dialog, with no change in behaviour.

Today the entry dialog's control model uses an enum called `ControlKind`. `EntryControl` holds one, the template seed table builds every control from it, and `EntryLogic` checks it. `SelectAll`, `SetEditText` and `SetSelection` all return early unless `Control(id).kind` is `Edit`. Everything else around it is already prefixed for the entry dialog, such as `EntryControlId`, `EntryControl` and `EntryLogic`. So a global `ControlKind` stands out, and it would probably collide if another dialog or view wants its own kind enum. Renaming it to `EntryControlKind` matches the existing convention. I prefer that to wrapping it in a namespace or nesting it inside `EntryControl`, which would change how every use is spelled and break the pattern of its siblings.

The enumerators stay exactly as they are. Only the type name moves, so there is no behavioural edge case. Every reference has to change together: the header declaration and the default on `EntryControl::kind`, the `ControlSeed::kind` field and the `kTemplate` seed entries, and the three `Edit` checks in `EntryLogic`. Any tests or other files that name `ControlKind` still need a look. A test should confirm that the edit-only operations still act on edit boxes and still ignore other kinds.